The sources are formatted inconsistently. Some files put struct braces on their own line and others don't. Short functions sometimes sit on a single line. Long boolean chains and flag unions break before the operator. The line width is narrower than the one the rest of the code seems to aim for. Every edit therefore brings reflow noise, and reviews get cluttered with whitespace. I want the whole project, main window code and tests included, to follow one consistent automatic format, with no change in behaviour, so that future changes show only real edits.

Right now the main window file mixes several styles. The `Form1` constructor breaks its window-flag union before the `|` operator. The loop that hides `File3`, `Dir2` to `Dir6` and `File4` to `File6` wraps its `static_cast<QWidget *>` list at a narrow width. The twenty `Option1`…`Option20` assignments are packed three or four to a line. `Option_Click`, `OuterWidthTwips` and `Form_MouseMove` are written as one-line bodies. Other files do similar things: `PrintMark`, `Entry`, `Listing`, `Volume` and `Ancestor` have their opening brace on a separate line, `Command4_Click` breaks its `&&` chain before the operator, and the tests hold local structs crammed onto one line.

None of this is a bug. The cost is that the code has no single, machine-checkable shape. Anyone who runs a formatter on one file reflows unrelated lines, and that hides the real edit. So I want to settle on one set of rules and apply them to every source at once.

The rules I'm applying are these. Use a wider column limit, so lists like the hidden-widget loop fit in fewer lines. Break after binary operators rather than before. Attach struct braces to the same line. Never collapse function bodies onto one line. Put each statement on its own line. Align the columns of multi-row array initialisers, which is why `"Dir1",` gains padding to line up with `"File1",` in `names` and in `kListNames`, and `f.Dir1,` with `f.File1,` in `listOf`. Trailing comments in `Listing` get realigned too.

I considered tidying the `Option` assignments into a loop over `Options`, since the array already exists. That would be a real code change mixed into a whitespace pass, so I'm leaving the statements as they are and only giving each its own line. The same goes for the hand-written `static_cast` lists: restructuring them can wait for a separate change.

The main risk is an accidental semantic change. Every token has to survive in order: the flag set passed to the `QWidget` constructor, the order of the `Refresh()` calls in the short-circuit chain, and the name-to-widget pairing in the `names` and `all` arrays. A reordering there would silently change behaviour.

The header, the other `Form1` source files, the `fsl` header and the tests all need the same treatment. If only some files are formatted, the inconsistency comes back. The formatter configuration itself probably needs updating or adding so the result can be reproduced, though I still need to check what the project currently has.

A test of this should confirm that the build succeeds and the existing suite passes unchanged. In particular, `fixedElements` and `layoutTable_data` still compare the same geometries, and `layoutEdgeCases` still expects an `OuterWidthTwips()` of 6795. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails on unformatted files would keep it that way.